The mouse-driving code in the test suite is copied across files. The template-view tests and the text-field drag tests each carry their own press, step-through-moves and release loop, and the tab click is also written out by hand. A few template-view tests also go beneath the user's level. They push view state to float extremes or call the image mouse handler directly. I want one shared way to drag and to click a tab. I want the template-view tests trimmed to behaviour that is reached through the window. The aim is a smaller suite that is easier to keep in step when the UI changes.

The View fixture in the template-view tests has its own drag. It moves the pointer to a fixed point on ViewPic, at 200,100 in the control's coordinates. It presses the left button and then the right, for whichever of the two are in the flags. Each step is taken as an offset from the start point, not from the last position. Both buttons are then released, left before right, at the point the last step reached. The text-field drag tests have a near twin that takes a single button. They also have a hand-written tab click. Neither helper depends on anything local to its file.

I'm moving the loop into the support file as a free drag. It takes the window, the start point, the steps and the button flags, and keeps exactly the ordering above. The support file also gets clickTab, which clicks a tab of the TS strip. View::drag then becomes a one-line forward. The member is itself called drag, so the call needs the global qualifier to reach the free function and not recurse. I could instead have moved View's loop into a base such as LoadedWindow. A free function taking a QWindow is simpler, though, because the text-field fixture computes its window differently from View, which uses windowOf(*form).

Next is the trimming. Three tests here go. The first is AtStartUpNothingMovesAndNarrowedThePictureMovesByTheDifferenceOnly. It drags, resizes with resizeInner to 500 by 374, and checks offsets such as -300 and a figure involving 6069.6f. The second is AMoveBeyondASingleIsAnErrorAndLeavesThePicture. It sets PanDownX to -FLT_MAX and calls BMPImage_MouseMove directly, expecting a RuntimeError. The third is AnOverflowKeepsTheWritesAlreadyMade. It sets TemplateH to FLT_MAX / 1.5f and expects error 6 along with a half-applied zoom. The last two don't act the way a user would. They poke state to values no mouse or slider produces, and they pin how the handler fails partway through. The first probably overlaps with ThePressedPointStaysUnderThePointerWithTheLeftButton, which still covers the left button, both buttons, PanDownY and picture placement.

Once those go, the template handler header was there only for the direct BMPImage_MouseMove call. The cfloat include was only for FLT_MAX. Both can leave this file. I still need to search for any other use of the handler header before dropping it. limits stays, since it is still included.

In the text-field tests, drag now takes Qt::MouseButtons and forwards to the shared helper, and selectTab uses clickTab. The both-buttons case in OnlyTheLeftButtonInWorkModeOneDrags currently releases the right button first and checks the field's visibility in between. It collapses into a plain drag with both flags. That intermediate check is lost, because the shared helper always releases left first. I accept that trade for one helper with one fixed ordering. The text-field file also drops its own overflow test and its QTabBar and cfloat includes, for the same reasons as here. The shared helper needs QTabBar in the support file instead.

For verification, the remaining panning and zoom tests should pass with unchanged expectations. That pins down that the shared drag behaves exactly like the old View::drag: a move to the start before any press, left pressed before right, steps measured from the start, and releases at the last point. If any expected left offset shifts, the helper has drifted from the old loop.